Today a command counts as confirmed when the answer merely contains "OK" as raw bytes, with no "ERROR" or "Unknown" anywhere. So "NOK" or "BROKEN" passes, and a refusal word buried inside another word blocks a good answer. A reboot is also judged too narrowly: it counts only when the device confirms it or closes the connection silently. A device that resets the link or simply goes quiet while restarting is reported as not rebooted. Confirmation should follow the same status-word rule used everywhere else, and every normal way a rebooting device behaves should be accepted.

The inline `confirmed` checks `answer.contains("OK")` along with the absence of "ERROR" and "Unknown" as bare substrings. The status-word counter now defines these words as standing with no letter directly before or after them, so "CRC_OK" and "OK1" hold an OK while "NOK" and "OKAY" do not. It also offers `hasOkWord`, `hasRefusal` and `negatesOk`. I want `confirmed` to use that one rule rather than a second, looser copy. Otherwise the check and the records disagree on the same answer. The body moves out of the header into the implementation file, built from those helpers. Whether `negatesOk` should also apply here ("NOT OK", "OK … FAILED") still needs a decision. Probably it should, since a taken-back OK is no confirmation.

`rebootAccepted` gets new semantics. The command must have reached the device, and the device must not have refused it. A confirmation, silence, a close, a reset, or a timeout all count. Its implementation, and what counts as "reached", still needs a look. Tests should pin down "NOK" and "OKAY" as not confirmed, "OK1" and "CRC_OK" as confirmed, and "ERROR" as refusing. For reboot, a reset and a timeout after sending should be accepted, and a send failure or an "Unknown" answer should not.